The converter unit tests repeat checks that other tests already make. The pipeline test asserts the 90° rotation's size and a moved pixel. The colour-effect test builds a white corner only so that it can assert the negative, although the command-line tests already check each effect's channels. Each behaviour should be pinned in one place, so that a change to it means editing one test, not several. These tests should keep only what nothing else covers and say plainly what that is.

The pipeline test in ConverterTest starts with a 90° clockwise rotation, index 18. It asserts that the result measures 5 × 6 and that a red pixel lands at (4, 3). It then goes on to the 45° case, where the uncovered corners must be white. The 90° step is probably already pinned by the table-art test, which rotates with index 18 and checks the 6 × 5 to 5 × 6 swap through the page size. The red pixel says which way the turn goes, so I still need to confirm that some other test fixes the direction before I drop it. The 45° white corners stay; nothing else seems to reach them.

ColourEffectsByIndex fills a 3 × 3 bitmap with one colour and puts white at (0, 0). The white is there only so the test can assert that the negative of white is black, next to the negative of the centre colour. The comment already says the command-line tests check each effect's channels, so both negative assertions repeat that coverage. Once they go, the white pixel has no purpose. I will fill all nine pixels from index 0 instead of starting at 1. The grey and sepia checks read only the centre, so they still hold: sepia warmer than grey with the same green. I will rewrite the comment to say what this test is for: the index mapping that a command line cannot reach, meaning out-of-range indices, and sepia built on grey.

The same cleanup runs through the other suites. It merges the root-only owner test into the atomic-file test, and it drops a hard-link check whose point the comment beside the read-only-folder rows now carries. Afterwards I will run the whole suite to make sure no behaviour has lost its only test.